The batch-splitting helper can start a thread for a tail batch smaller than the least size asked for. For example, 63 items with a least size of 32 become 32 plus 31, when one batch would do. The header's promises should match what is wanted and what the code does. Fewer than twice the least size should stay in one batch. A result from waiting for a batch must not be silently ignored. Work that throws, and which cores count as usable, should be stated plainly.

Today BatchPerCore returns the larger of minPerBatch and count divided by the cores, rounded up. The per-batch size meets the least, but the last batch can fall well short of it. So a second thread can be started for a handful of items, which is exactly what the least size is meant to prevent. I want to turn this around. First I choose how many batches to cut: count over the least size, clamped between 1 and the cores. Then I spread the items evenly over that many batches. Below twice minPerBatch there is then only one batch. The size can fall below minPerBatch only when count itself is smaller, and it stays at least 1. The header comment has to say this rather than "each of at least minPerBatch". The test should drop its check that the size reaches the least. It should assert that the size is at least 1, and that there is a single batch whenever count is below twice the least. Boundary cases such as 63/32, 64/32, 513/512 and 4097/4096 belong in it.

The rest of the header only needs to describe the contract more exactly. WaitFor becomes [[nodiscard]]. Its false result means the item's batch will never be worked, so a caller that drops it is probably wrong. The pairing run's AddRows then has to check the result and return on false. UsableCores reads the affinity, probably for the calling thread, and taskset sets that for the whole process, so the comment should say so. Work run on a thread must not throw, because a throw there ends the program.